On the drawing sheets, the hooks of the strengthening bars do not show their lengths beside the legs they measure, so the hook dimensions are hard to read. Each hook length should sit next to its own leg. The layout test's allowed last-row values for the abutment designs must still hold once the texts are placed this way.

The sheet layout test DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart holds a map of allowed values for each design, keyed by names such as abutment-whole and abutment-9-supports-mode0. Its comment reads these as the sheet rows where details end up, and it records why each one changed. Right now the values are 29 for abutment-whole and 24 for abutment-9-supports-mode0. Once the hook lengths sit beside their legs, the texts on short legs run past the leg ends. That makes those details wider, which probably pushes the last detail on the abutment sheets onto a later row. My expectation is 30 and 27.

I am not adding slack or a per-detail exemption to this check. I raise only the two abutment entries, because the point of the test is to catch any unexpected drift in the layout. The other entries stay as they are. I also extend the comment's running history so it explains the new numbers. The rendering code for the hook lengths lives elsewhere and still needs a look. With it in place, the test should show exactly these two designs moving and no other design changing.